In the script panel, the columns of monospaced text drift. The per-character width is taken from measuring one letter, and that measurement includes the text box's padding, so every character slot comes out slightly too wide. Gutter width, caret position and wrapping all build on that width, so they misalign more as the line gets longer. The character width should be the true step from one glyph to the next.

DrawScriptPanel sets mScriptCharWidth by calling g.MeasureText on a single "M". That result is the width of the drawn box, and the box carries padding on top of the glyph's advance. mScriptTextLeft is mScriptRect.L plus the gutter character count times the width. WrapScriptLines, and probably the caret and selection positioning, use it too. So a fixed padding error grows with column. The cleanest fix that stays with the MeasureText API is to measure "MM" and subtract the width of "M". The padding appears once in each measurement, so it cancels and leaves one character advance. I'll put this in a small helper beside VisibleRows and GutterCharacters, with a comment saying why. Using a font-metrics query instead would depend on the backend, and a hardcoded ratio of font size would break with other fonts.

Both calls can share one scratch IRECT. mScriptRect no longer has to be copied, because the bounds are just an out-parameter. A test should pin the gutter's left edge and the caret x position to multiples of the true advance, for scripts both below and above the short-script line count, which uses the 2- versus 3-character gutter. Other code that measures one glyph for spacing probably needs a look too.